The event store currently saves every object change's property change values as a full keyed archive. That is heavy to write, large to keep and slow to read back, even though those bytes never leave this machine unless they go out in a binary event file. We want the store to keep these values in a much smaller form of its own. Reading them back must give exactly what the keyed archive of the same list gives. Rows already written as keyed archives must still read correctly, and binary event files that other machines read must keep keyed archives, which every version understands.

Right now the stored values of a change go through SYNArchivePropertyChangeValueItems, which is a full keyed archive. On the way back in they go through SYNUnarchiveSharedPropertyChangeValues, which tries the plain-list reader and otherwise the general unarchiver. The plain writer already cuts the cost of reading, but the stored bytes are still keyed archive bytes, with all the class and key naming that comes with them. Most changes are small: a property name, maybe a scalar or a string, maybe a few identifiers that are uppercase UUID strings. A simple tagged binary layout can hold that far more compactly.

I'll define the layout at the bottom of this file. It starts with a two-byte magic, 0x00 0x01, chosen because no property list, XML or JSON starts with 0x00, so both unarchive entry points can check for it first. Next comes a varint count. Each value then has a header byte: the type goes in the low two bits and the other bits say which optional fields are present. Text is written either as a 0 followed by 16 packed bytes for an uppercase UUID, or as length plus one followed by the UTF-8 bytes. The UUID packing only applies when the text is exactly 36 characters, the dashes sit at 8, 13, 18 and 23, and every other character is an uppercase hex digit. Lowercase text would not round-trip, so it falls back to plain text.

The main rule is that the compact writer must refuse anything that the keyed archive would not read back identically, returning nullopt so the caller keeps the keyed archive. That means refusing:
- a type outside 0 to 3,
- an unsigned integer above INT64_MAX (the archive writes a wider integer),
- a negative ordered index (the decimal keys only read back indexes from 0),
- text that is not valid UTF-8 (the archiver refuses it),
- any value kind that is not null, bool, integer, double, string, data or date,
- an array item whose dynamic type is a subclass of SYNPropertyChangeValue rather than exactly that class, since a subclass might archive more.

A new SYNStorePropertyChangeValueItems tries the compact form and otherwise falls back to the keyed archive.

The reader has to stay bounded against damaged rows. Varints stop after ten bytes, and the tenth byte may only be 0 or 1. Every count is checked against the bytes remaining before anything is reserved: values need at least two bytes each, identifiers at least one, and moved entries at least two. Any trailing bytes fail the read. A failure returns a CoderReadCorruptError result and never a partial list. Identifiers are written in ascending order, so reading can insert at end() as a hint. I still need to check that the decoded Date and the zigzag integer decoding match what the archive reader produces.

Binary event files go to other machines that may not know this form. So I'll add a thread-local scope, SYNKeyedArchivedStoredValuesScope, counted so that it can nest. While one is alive, the store function writes keyed archives. The event-file save path has to open one of these scopes, which still needs wiring at that call site. The writer itself is thread-local, like the plain one.

Tests should cover several things. Exporting an event gives the same files whether the rows hold compact bytes or older keyed archives. A damaged compact row such as 0x00 0x01 0x05 makes the export fail instead of silently producing empty changes. Binary event files contain one keyed archive per change, the scope is inactive once the export finishes, and importing those files reproduces the event.